The session clock that the host reads and that goes out in the "@@ST" text can come out torn. Elapsed time and the session limit are each kept as separate hour, minute and second values, written one at a time by the socket thread and read one at a time elsewhere. A reader can therefore get the minutes of one second with the seconds of the next, for example at a minute or hour rollover, and report a time that never existed. Every reader of elapsed time or limit should get a consistent hours/minutes/seconds triple, including after a reset at socket close.

Today `SessionRecord` holds `limitHours`, `limitMinutes` and `limitSeconds`, plus `elapsedHours`, `elapsedMinutes` and `elapsedSeconds`, as six independent `std::atomic<std::uint32_t>`. The tick in `ThreadSock` stores the three elapsed parts one after another. `ReadSessionLimit` stores the limit parts the same way. `OnSocketClose` zeroes the elapsed parts one by one. On the other side, `SendSessionTime`, the auto-information path in the tick, and `RcvDataVEXA_ST` each load the six values separately. Each value is atomic on its own, but the triple is not, so a reader running between the minute store and the second store sees a mixed time.

I want each triple published as one value. Taking the record's `lock` would work, but the comment says the numbers are atomics and the texts are what the lock guards, and the host accessor should not block on the session thread. A single `std::atomic<std::uint64_t>` per clock fits that. Hours go in the upper 32 bits and minutes and seconds in a byte each. Minutes and seconds are always below 60 here, and the hours are already cast to `uint32_t`, so nothing is lost. I am wrapping it as `AtomicClockTime` with `Store`/`Load` of a `SessionClockTime`, so callers never touch the packing. Both "@@ST" call sites build the same format string from the six values, so I am folding them into one `SendSessionTimeText` that loads each clock once.

In this file, the tick, `ReadSessionLimit` and the reset in `OnSocketClose` switch to one `Store`. `Clear()` and `RcvDataVEXA_ST` change as well. Separately, `cacheLock` is becoming a `std::recursive_mutex`, so that a parser can store an answer and have its notifier read the stored value within one hold. Every `std::lock_guard<std::mutex>` on it, including the one in `OnSocketClose`, stops compiling, so I am replacing them with `std::scoped_lock`.

Tests should check that a store followed by a load round-trips, including a large hour count and values such as 0:59:59 and 1:00:00. They should check that a reader racing the tick only ever sees one whole triple. They should also check that after socket close the elapsed time reads as zero through `RcvDataVEXA_ST`, and that a non-positive session setting gives a zero limit.